When the player switches to another window mid-ride, moving the pointer there still turns the aim. Coming back makes it jump, because the first movement counts from wherever the pointer was left. While focus is elsewhere the aim should hold, and on return it should resume from the centre.

Today UpdateFrame drops movement only when the world is frozen, meaning stopped or paused. In that case it resets cursorScreenX/Y to the aim centre and skips UpdateAim. Otherwise, if mouseMoved is set, it aims from the pointer's offset. Nothing tracks input focus. So WM_MOUSEMOVE messages from the pointer crossing the client area on its way to another window still steer. After returning, the pointer is far from the centre, and the first frame treats that distance as a big movement.

I'll have the message handler set a flag on WM_KILLFOCUS. On WM_SETFOCUS it clears that flag and marks that focus came back. In UpdateFrame, movement is dropped while away or on the return frame, the same way it is when frozen. On return, RecenterCursor puts the pointer at the aim centre, but only if not frozen, since the frozen path already handles that. I'd rather do this than recenter inside WM_SETFOCUS, because the frame is where the other cursor handling lives. The test should hold yaw and pitch while away and on the return frame, even with a pending move. It should also check that the cursor and aimCentre end up at the client centre, and that the next move aims from there.